Choosing Help from the menu does nothing visible when no program on the system opens the help page. The player gets no feedback and no way to reach the help. When the page cannot be opened, the game should say so in the player's language and show where the page lives, so they can open it in a web browser themselves.

Today `PlumdropApp::HelpmenuItem_Action` just returns the result of `fw::OpenWithDesktop(HelpPagePath())`. When that call fails, nothing reaches the user. I plan to keep the desktop open as the first attempt. If it fails, I show `fw::MessageBox` with a localized sentence, a blank line and the page path, then return false. I considered logging the failure or trying another launcher, but neither helps a player who has no program set up for the page. Giving them the path always works.

The sentence has to be translatable, so Sprachmodul needs a new text entry. That means a `TRANSLATE_NOOP` row with a translator comment, an accessor, and a header declaration that notes the path follows the text. This table lists texts with their context, key and English default, so it needs the new Sprachmodul row as well. I also give it a row for the Languages "Data window" text. A test driven by this table should pin down that each accessor returns the listed English string when no language is given. Ideally it also checks that a failed open shows the message and path and returns false.